On the administration screen, the database definitions grid is hard to read. Long values wrap inside the cells, so a database path loses its file name, which is the part people need to recognise. Narrow columns can also shrink until they are useless. Each row should stay on one line, a long path should still show its file name, and no column should collapse.

Right now the table in AdministrationBases stretches the Database column with QHeaderView::Stretch, and it also calls setStretchLastSection(true) on the horizontal header. Word wrap and the text elide mode are left at their defaults. A long path can wrap, or it loses its end, and the file name at the end is what users want to see. No minimum section size is set, so the user can drag small columns almost to nothing. I am turning word wrap off and using Qt::ElideMiddle, so a path keeps its start and its file name and drops the middle.

I am also dropping the last-section stretch. The Database column already takes the spare width, so a second stretching column only competes with it. The minimum section size comes from fontMetrics, the advance of "00000", so it follows the user's font rather than a fixed pixel count. With wrapping off, the page needs more room. That probably calls for the larger sizeHint on Administration that comes with this change. A test should check that word wrap is off, the elide mode is ElideMiddle, and the header's minimum section size is not below that text width.